Reports can be exported only as PDF or CSV. When someone opens the CSV in a spreadsheet, every cell arrives as plain text. Amounts and dates have to be converted by hand, and a note that starts with "=" can be taken for a formula. I want the report command to also write a real spreadsheet with --xlsx FILE. Numbers, money and dates should arrive as numbers with sensible display formats, and text should stay exactly as entered. The file must open cleanly in common spreadsheet programs, and it should carry the report's title as its sheet name.

Today the report command takes exactly one of --pdf or --csv. It enforces this by comparing a.has("pdf") with a.has("csv"). For CSV it asks TRptColection for a CsvTable and hands it to WriteCsv. That table already records a CsvKind for each column (Number, Date, Text, Money), but CSV has nowhere to put that. A spreadsheet program therefore has to guess, and it guesses badly with money, dates and text that looks like a formula. The information is there and is simply thrown away at the last step.

So I will build the spreadsheet from the same CsvTable rather than from the ReportPages document used for PDF. The page layout is for print: wrapped text, page breaks, headings. The table is the plain rows and columns, with kinds, that a spreadsheet wants. A new writer in reports/Xlsx.h will take the table, a sheet name and a file path. The CLI will pass report.title as the sheet name, so PAYHIST becomes "Payment History". In the command, the csv and xlsx branches will share the table lookup and the "FILE: N rows" line, and differ only in which writer they call. The option list gains "xlsx". The usage check becomes "exactly one of the three", counted as integers, with the message listing all three options. The usage text is also split over two lines.

The mapping is per kind. A Number is written as a numeric cell. Money is numeric with the format "#,##0.00". A Date becomes a day serial counted from 30 December 1899, formatted "yyyy-mm-dd", so 2026-05-10 has to come out as 46152. Text is always a string cell. A value like "=1+1" must never be written as a formula, and "A2" must stay text even though it looks like a cell reference.

The edge cases I care about come from XML and from empty values. An empty cell should be left out, not written as an empty string. Readers then see a gap, and the next cell's reference shifts accordingly: in the second data row the amount lands at index 2 with reference D3, and the tenant at C3. Characters that XML 1.0 cannot hold, such as a bell, have to be dropped. Tabs and leading or trailing spaces must survive, which probably means the string elements need space preserved. Non-ASCII text like "Zürich" must round-trip. A negative amount like -15.00 must stay negative, and a seven-digit amount must not lose its cents.

The tests read the file back through a helper that turns the workbook into JSON. Judging by its failure message, Python does the reading, which also proves the parts are well formed. The tests check cells' type, value and number format, and the reference of one cell. A second test converts the file to CSV with LibreOffice if it is installed and skips otherwise. It checks what a user would actually see: "1,751,806.55" quoted because of the thousands comma, the date shown as 2026-05-10, -15.00, and text quoted. I only check the start of the last line, since exactly how LibreOffice renders the tab and spaces is its own business.

At the CLI level, PAYHIST exported with --xlsx should report one row. It should name the sheet "Payment History", keep the seven-column header, and carry the date format on the date column. It should give the amount 30 as a number and keep a note with a comma and quotes intact. The usage cases now also need to refuse --csv together with --xlsx, using the new wording.